The form-loading test table covers only the movie panel, so the sub-window unit, meaning the adventure's message window, backlog, menu buttons and selection text, has no check that its form builds correctly. Add a case that builds that unit from its form and confirms parenting, tags, sizes, text shading, event hookups and mouse settings, so regressions in that form are caught.

The owners map pairs each form resource name with a lambda that builds the owning unit and checks a few of its properties. Right now the only entry is the movie unit, which checks MoviePanel's size, its OnMouseDown hookup and that it is not loading. The sub-window unit is much larger and has nested controls and tagged buttons, and nothing tests that SubWinUnit.form wires them up correctly. I'm adding a "SubWinUnit.form" entry that builds TSubWinUnit with a null owner. I'll ASSERT that MesWin is non-null first, so a failed load stops the case before any null dereference. After that I check a sample of nested parents: MesText under MesBack, MesLook under MesFrame, LogPos under LogBar. MesWin itself should have no parent, because the adventure probably hangs these roots under its own panel later.

For the MesConfig tag and MesTextMaker2's width I use the unit's named constants, kMesConfig and kLineWidth, rather than literal numbers, so the test follows the code. MenuBtn9's tag is 8, which is probably a zero-based index. MesTextMaker2 should have AA shade 1, SelText should have OnMouseMove set, and Month2 should have mouse control off. The file also needs includes for the sub-window unit header and for the zorgb button and text headers.